A world that holds its own picture, such as a Texture2 whose SFImage pixels are written in-line, shows its shapes untextured. The screenshot list still marks in-line pictures and textured 3D text under one open fault of the builder's textures. Such a picture is part of the world and needs no download, so it should texture the shape it applies to as soon as that shape is built. The test notes should also say which textures still fail: textured text, and in-line pictures on shapes other than cubes.

Today the reader writes each in-line SFImage to a BMP in its private folder and hands back a "file:" URL. QvFillShapeState treats that URL like any other texture: if QvFillAppearance returns a non-empty name, it queues a request through QvQueueRequest, aimed at the placeholder or the container. The picture is already on local disk, yet it goes down the fetch path, and the screenshots show that it never reaches the shape. I have not traced exactly where that path drops a local file, so the cause there is only probable. Still, a picture the world carries has no reason to be fetched at all.

The reader can recognise its own files if QvWriteImageFile records each URL it returns together with its local path. A lookup by URL gives back that path, or an empty string for any other URL. The queueing in QvFillShapeState is then skipped for written images, and BuildShape calls TextureMe on the object with the path and the URL once shape(object) has run. It only does this when the record carries OVEX3D_STATE_TEXTURE. I could have changed the request code so that it accepts local URLs, but that would keep a round trip through the request machinery for data that is already in hand. Texturing at build time is simpler, and downloaded textures keep their current path unchanged.

There are some edge cases. record.texture.fileName is a fixed buffer that may fill up without a terminator, so I read it with strnlen bounded by its size. The record of written files has to be cleared in QvRemoveImageFiles together with the folder, so that a later world cannot map an old URL to a deleted path.

For the tests, I want a world that is just a Texture2 with a 1×1 green image over an IndexedFaceSet, with the square expected to show green. That proves the picture is applied and nothing is fetched. The screenshots still fall short in two places, so the single note becomes two. text_textured.wrl still lacks its texture. inlined_pixel_textures.wrl now textures its cubes but not every shape. Both rows keep their other fields as they are.